The general date text shows junk in the time part under many locales. Where the locale's long time format carries a time zone or a day period that the formatter does not know, the clock comes out with the leftovers: a bare format letter such as "t" or "B", empty brackets where the zone stood, a comma or space at the start or end, or doubled spaces. The same date and time should read cleanly in every locale Qt knows, not only in US and German. This matters because the text appears in the browser for every user, whatever their language.

The existing cases for the general date text cover a handful of locales with fixed expected strings: US and German, in both morning and evening times. That proves the common formats, but says nothing about the many locales whose long time format has a zone field, a day-period letter, quoted literal text, or separators and brackets around the zone. Removing the zone field is probably what leaves "()" or a trailing ", ", and a letter the formatter does not recognise passes through unchanged. I still need to look at how the function builds the time pattern before I fix it.

I do not want to write expected strings for hundreds of locales; they would be fragile and would only copy whatever the code does now. The test should instead check properties for every locale from QLocale::matchingLocales. For 9:05:10 and 21:05:10, the text must start with that locale's date for the same day and then a single space. The clock that follows must have no empty bracket pair (ASCII or fullwidth), no leading or trailing space, comma, semicolon, Arabic comma or fullwidth comma, and no double space. Any Latin letter in the clock has to come from the locale's own words, meaning its AM and PM texts or the quoted literal parts of its long time format. Otherwise it is a format letter that was left behind. I compare these letters without regard to case.

There are edge cases. Locales with Latin AM/PM markers must not be flagged, which is why the allowed words include amText and pmText. Quoted text is taken from every second piece after splitting on apostrophes. The date prefix comes from formatting midnight of the same day, so the test never assumes the date format. A count check requiring more than 100 locales guards against a Qt build that lists almost none and would let the test pass without checking anything. LocaleScope sets each locale for the duration of its checks.

The helpers no longer live in commands/CommonHelpers.h. This test now needs common/GeneralDate.h and backup_browser/core/SizeText.h, plus QRegularExpression. Other tests that used CommonHelpers are moving to the shared BrowserFixture support header at the same time, so their includes change too.